The summary of windows by building side and storey works out each window's area and the area-weighted mean Uw with its own arithmetic. The window sheet, the JSON summary and the window overview now get area, Uw and sums from shared calculations. This summary should do the same, so its piece counts, areas and mean Uw per side, per storey and for the whole building always agree with the other reports. Windows without thermal data should still count in pieces and area but be left out of the mean. The whole-building total should still count every piece of each window.

Today ZestawienieWgStron keeps a private TSumy struct in an anonymous namespace. For each window it computes the area as Szerokosc·Wysokosc/1000000 and takes Uw from p.UwOkna(o). For each level and direction with a nonzero count it adds pieces, n·A, and n·A and n·A·Uw for windows that have a Uw. Komorka() then divides the weighted sum by the area that has Uw, and keeps the result only when it is finite. The same numbers go into the cell, the storey row, the side total, and the building total. For the building total it uses o.SumaOkien() instead of the per-cell counts.

The trouble is that this is a second copy of logic the other reports no longer own. The JSON summary, the sheet and the overview now get area and sums from a shared weighted sum, TSumaOkien. The JSON summary and the sheet get Uw from ObliczUw, which splits the figure into uw and uwOkna (with and without a shutter) and gives a reason when it is missing. If this summary keeps its own area formula and its own Uw source, it can drift from those reports. It may not show the same Uw a reader sees per window, or may round the area differently.

So I replace TSumy with TSumaOkien for the cells, storey rows, sides and total. Each Dodaj call gets the window itself rather than a precomputed area, so the area comes from the same place the others use. Uw comes from ObliczUw(o, p).uw. A small Komorka helper turns a sum into TKomorkaStron with Sztuk, Pole and Srednia. I could instead keep TSumy and only swap the area and Uw sources. But that still leaves a second implementation of the weighted mean, and the point is to have one. The helper relies on brace initialisation, so TKomorkaStron's member order (Sztuk, Pole, Uw) has to match. I should check that, and check that Srednia returns an optional double that fits Uw.

I need to confirm that ObliczUw(...).uw is the figure UwOkna returned before, and is the one this summary should average. Other reports treat uw and uwOkna as different things, the latter being Uw without a shutter. Which one a per-side average should use is a choice I should make on purpose, not by accident. I also need to check that TSumaOkien keeps the old behaviour. A window with no Uw must still add to pieces and area but not to the mean. A cell whose Uw-bearing area is zero must give no Uw. The old code also dropped a non-finite mean, and I should see whether Srednia guards against that too. The liczby.h and arkusze.h includes stay. The <cmath> include goes away because isfinite is no longer used here.

The loop itself stays. Cells with zero pieces are still skipped, and razem still adds o.SumaOkien() once per window. So the building total counts every piece, even pieces whose level or direction does not show up in the cells. That difference from summing the side totals should be kept.

A test should pin down several things. Cell, row, side and total areas must equal the sum of n times the area the shared geometry gives. The mean Uw must be area-weighted and ignore windows without Uw, while their pieces and area are still counted. A cell with only such windows, or with no windows, must have no Uw. The building total must follow SumaOkien. The per-window Uw behind the average must match what the JSON summary reports for the same project.